When the designer logs on to a local ODBC database, the remembered data source is not honoured. Today the source always has to be picked from the data-source list. A remembered full connection text, such as a DRIVER=...;Database=... string, never appears in that list, so it is lost and the user has to pick a source again. The remembered source should be used exactly as stored. Only if that connection is refused should the user be asked to choose a data source.

In CVantorCtrl::ShowLogonDialog, an ODBC logon that does not come from a command file always falls through to the branch that opens CConnectODBCDlg, filled from lists.names. A connection text that was remembered in memoryLogin_.server is not one of those names, so the dialog cannot present it and it is dropped. I want a branch placed before the ODBC dialog. It applies when the kind is DB_ODBC, useRemembered is set, afterFailure is false, and memoryLogin_.server is not empty. It copies the remembered server into logon.server unchanged and shows no dialog. I won't try to add the text to the names list. That would mix connection strings into a list of data-source names, and it would still depend on the user picking it.

There are some edge cases. The afterFailure guard is essential. Without it a refused remembered source would be retried forever, and the user could never change it. An empty memory must still lead to the ODBC dialog. The tests should pin down two cases. First, a connection text with an owner window connects directly, with no dialog call and owner 77 passed through. Second, a remembered "gone" that is denied leads to a disconnect. After that, dialog 164 picks "pg", dialog 161 collects user "u", and the second connect succeeds. The remaining ODBC failure paths probably need a quick look, to confirm that they still set afterFailure.